At every start the application counts the attendance marks that have not yet been placed. On a register holding millions of marks, that count must not scan the attendance table, because a scan there means seconds of waiting before anything appears. The query-plan tests should guarantee that this start-up count is answered from a single statement that reads only its own index. A regression should then fail the suite rather than slip through.

The query-plan suite already checks that a scan is detected and that every per-card and per-save statement uses an index. It says nothing about db::unplacedMarkCount(), the count asked at start-up. It becomes a new case in the same suite. I open a register, add a class with twelve students and fill 400 marks through the existing fillMarks helper. I trace only the call itself and expect it to return 0, since none of those marks should be unplaced. Exactly one statement should run, so I pin the count to 1, which also catches a later refactor that splits the query. Every line of its plan, taken from the existing scans helper, must mention ixAttendanceUnplaced. The failure message carries the statement and its plan so a regression is easy to read.

The index name is a firm commitment. The schema code probably has to create it, and ideally as a partial or covering index so the plan stays on it alone. That still needs a look alongside the count's SQL. Tracing depends on the driver using the system SQLite. When StatementTrace reports it unavailable, I skip, just as the other cases do, rather than fail. I prefer plan inspection to timing, because a timing test would be slow and flaky, while the plan shows the cause directly.